Importing spreadsheet rows into the invoice grid reads every cell's text twice. The import has already turned each text into what a user's write would make of it and has reported refused cells by worksheet row, yet the grid checks them again. Each imported cell should be read only once.

Today ImportRowsIntoTable gathers every imported text into a QMap keyed by target column and landed row. It then passes the whole map to table.WriteUserCells, which applies the rule a user's write goes through and returns the cells it refuses. The result is only asserted empty, because UserCellText has already shaped each text by that same rule, and the refused cells were already named by worksheet row earlier in the import. So the second pass does redundant work on every cell. It also builds a map that exists only to be handed over.

I'll write each text straight into the grid with table.SetCell inside the existing BeginUpdate/EndUpdate bracket, keeping UpdateRadif after the writes. I'll leave a comment saying why the user-write rule isn't applied again here. The import-text aliases for the left-out messages are then unused, so I'll drop them and the header include. The tests will refer to LeftOutTexts directly. A test should still check that the left-out message names row and column, and that a long list gets cut.